Only one test file can read registry keys under HKEY_CLASSES_ROOT or run a command line to its end, optionally as another user's token. Other tests need the same checks, and they also need to load the in-process server DLL built beside the test executable and call its exports. Those tests should not carry copies of this code. The helpers should live in one place, so every registration and server test checks the same thing in the same way.

Today the registration test file keeps `KeyContent`, `ReadKey` and `RunToEnd` in an anonymous namespace. `ReadKey` opens the key under HKEY_CLASSES_ROOT with KEY_READ. It records whether the key exists, maps each value name to its type and text, and lists the subkey names. `RunToEnd` starts the command line with `CreateProcessW`, or with `CreateProcessAsUserW` when it is given a token. It waits, then returns the exit code. If the process does not start, it adds a test failure and returns `static_cast<DWORD>(-1)`. Nothing outside that file can use any of this, and new tests for the server DLL would have to copy it.

I am moving these declarations into the shared test support header in `TarnTest`, next to the other helpers, and adding two things. One is a way to find the test executable's folder, with a trailing backslash. The other is a non-copyable RAII wrapper that owns an `HMODULE` and forwards to the server's class-object, can-unload, register and unregister entry points. I make the wrapper throw `std::runtime_error` when the DLL does not load, so a test that uses it stops at once. Without the throw, it would carry on with a null handle.

The header now needs `<map>`. The registration test file drops its local copies and its `<map>` and `<vector>` includes, includes the support header, and pulls the three names in with using declarations. I document the failure value as 0xFFFFFFFF, the same value as before. Whether the shared `RunToEnd` still reports the start failure through gtest still needs a look when I move the body. Tests should pin down three things: a missing key reads as not existing, a command that cannot start returns 0xFFFFFFFF, and loading a nonexistent DLL throws.